The oscilloscope plug-in (module key "Oscilloscope") has no answer when the host's File menu asks to export. Other instruments are gaining picture and data export, but from the scope a user can neither save what the display shows as an image nor write the plotted samples to a file. The scope should report what it can export. It should hand back a picture of its display, drawn at a requested size where one is given, and it should write the shown trace to CSV. When it cannot do this, it should give the user a clear reason.

Today this file has only the button, page and lifetime entry points: the plug-in state creates the page hidden at load and tears it down in MMUninit. Nothing answers the host's export call. The other instruments are each getting an MMExport built on the shared ExportSupport helpers, so the scope needs the same entry point with the same query, picture and data commands. Anything else should fall to ExportUnknownCommand.

The query has to be honest. Picture capability depends on whether there is a display (State().pPage->Display()). Data capability also needs Core().Shown() to be non-empty, so the host does not offer CSV for an empty trace. The only filter offered is CSV. For pictures I could always grab the widget and let the host scale it, but scaling blurs the grid and text. The scope core can already draw itself, so when the caller asks for a real size I call RenderAt at that width and height. When the size means "as shown", or there is no display, ExportGrab handles it. A bad size is rejected with the text from ExportSizeProblem, and a null image becomes a "could not be drawn" error rather than a silent empty result.

For data, a missing display returns a plain message. Otherwise the work goes to a scope-specific WriteScopeCsv in a separate ScopeExport unit, fed the shown trace, and its error string passes through ExportAnswer. A null pExport returns 1. Tests should cover the capability bits with no page, with an empty trace and with a full trace. They should check that a sized picture comes back at exactly the requested dimensions, that invalid sizes are refused with a message, and that the CSV round-trips the shown samples.